When `getfile` is given a path whose filedump request would be longer than a command line, the request is never sent to the unit and the console reports "transfer failed". That part is correct. The problem is what happens next: the console should not act as if a transfer is still outstanding. The next `getfile` should go straight through, with no waiting or restart notices and no power-cycling of the unit. A request that never left the console should not cost a unit restart or delay the following download.

The console already handles a request that goes out and is lost. `getfileAfterALostRequestRestartsTheUnit` and `getfileOfASilentUnitEndsAfterOneRestart` cover that: the next transfer prints waiting and restarting `[INFO]` lines and power-cycles the unit. A request too long for `comm_max_line` never reaches the wire, yet it probably goes down the same failure path. It is likely marked as owed when the transfer starts, not when the send succeeds, so the next `getfile` wrongly pays for it with a restart. I need to check where that pending state is set. Then I will record it only once the filedump command has actually been written, and leave it unset when the line is refused for length. Clearing it after the fact would be more fragile.

For the test, I build a path the console accepts: "/LONG", then five segments of 200 'd' characters, then "/f.bin". I check that the formatted `$PU:filedump` request, with host address, port and `HostMAC`, is longer than `comm_max_line`, so the test proves its own premise. I use a short `ReceiveTimeOut` of 200 so any accidental wait stays cheap.

The assertions pin down the whole outcome. The first run prints the "transfer failed" warning and ends on the usual exit line. The second `getfile` of a 2500-byte file ends with "[GETFILE]: EXIT !" and writes the right bytes. Neither run prints any `[INFO]` line. The simulator's command log contains no `$POWERPUset:0;`. Exactly one `$PU:filedump` appears on the wire, which shows that the oversized request was never sent and only the second one was. I register the new test slot alongside the other getfile tests.